The tests that free the view from inside one of its own mouse or key event handlers do it with a plain delete of the widget. Qt does not support that: deleting a widget while its own event is still being delivered is not a valid pattern, so these tests check for behaviour real applications should never rely on. The tests should instead free the view the supported way, the way the paint and drawing handler test already does, and confirm that the view is gone once the gesture's input has been handled and that nothing freed is touched in the meantime.

In the freeing rig, `TRig::Count` raises `fired` on every event the view reports. When `fired` reaches `target`, it records the event name in `freedAt` and runs `delete view.data()` right away. That deletion happens inside the handler, so it happens inside the view's own mouse or key processing. The comment above the namespace describes the contract that follows from this: the view touches nothing of itself once freed, and the gesture's later input goes nowhere. `FreedAtEveryEvent` replays each gesture, freeing the view at event 1, then 2, and so on. After each run it expects the `QPointer` `r.view` to be null, and it collects every event name at which freeing happened.

The trouble is that a synchronous delete in the middle of event delivery is not something a Qt widget is expected to survive. The rig keeps the view honest against a case no real handler should produce. The supported way to free a widget from its own handler is `deleteLater`. The paint and drawing test in this file already uses it for the same reason: the view is busy with its own surface there. Making the mouse and key gestures follow the same rule gives the whole suite one contract.

So `Count` calls `view->deleteLater()` in place of the delete. The view now stays alive for the rest of the gesture, which means the old promise that later input "goes nowhere" no longer holds. The comment needs rewriting. It should say the handler frees the view with `deleteLater`, the view goes once the gesture's input has been handled, and the view touches nothing freed meanwhile, with the sanitizer build reporting any access. Whether the view's own source still carries guards that only existed for the synchronous case, and whether those can now be dropped, still needs a look. It does not affect what the test asserts.

Because the tests run outside a running event loop, nothing would ever process the deferred delete, and `r.view.isNull()` would fail. The fix is to call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after the gesture and before the null check. Posting it only there matters. The early `break` branch, taken when the gesture fires fewer events than `target` and checked with `EXPECT_GT(target, 1)`, never scheduled a deletion, so it needs no flush. The rest of the loop is unchanged: recording `freedAt` and stopping at `target >= 400`. I prefer the explicit flush over spinning an event loop with `processEvents`. It handles only the deferred delete and does not run unrelated timers, such as the autoscroll ones, which could fire more handlers and disturb the count. Since `deleteLater` was called outside any nested loop, the explicit send should probably delete the object.

What the test should pin down remains much the same. For every gesture and every event index, the view must be gone after the flush. The union of `freedAt` across runs must cover every event the gesture can fire, as `EveryEventOfEveryVectorLayerGestureMayFreeTheLayer` already checks against `layerEvents`. The sanitizer build must stay quiet. One new edge appears: a handler may call `deleteLater` and the view may then report more events before the flush. `Count` only acts when `++fired` equals `target`, so later events just increment the counter and do not schedule a second deletion.

While editing, I also let the formatter rewrap a few long lines. These are the `cases` table alignment, the `EXPECT_EQ` on the layer event vector, the `FOnSpecialKey` lambda and the paint `events` array, plus a stray blank line before the paint test. None of this changes behaviour. The includes gain `QCoreApplication` and `QEvent` for the flush call.